When a serial device server is slow to accept the COM port option at connect time, the channel treats that wait as the link's round trip. It then adds it to the time limit of every later exchange. A server that takes a while to negotiate once makes every query on that port slow to give up, even though the link itself is fast.

The link delay a channel reports should reflect the real round trip, not how late the server's negotiation answer came. Time limits should not be stretched by a one-off delay at open.

Today `Open` on a `TSerialServerInterface` appears to take its link delay from the time between sending the option request and seeing the server's DO COM-PORT. The existing test relies on this. It holds the DO back by 300 ms, expects `GetLinkDelay()` to be at least 300, and then checks that a query with a 100 ms limit still accepts an answer 250 ms late. That wait is server think-time, not network time. A server that defers negotiation (busy, or simply slow) therefore inflates every exchange's allowance afterwards. A real field problem will probably look exactly like the test's scenario, which is why the measurement itself has to change.

I would rather fix the measurement than cap or decay the value afterwards. A cap would still let part of a late negotiation leak into every limit, and it would be a guessed constant. The round trip should come from something the server answers without deliberation, probably the TCP connect itself or a similar prompt exchange. The exact source still needs a look in the open path. The negotiation wait then only bounds `Open`, which still has to succeed when the DO arrives late.

The test is renamed to say what it now guards. It keeps the 300 ms delay before DO, asserts that `Open` still succeeds, and asserts `GetLinkDelay()` is below 300. The old check that a late answer fits within the round-trip-stretched limit goes: it depended on the inflated figure. Separately, `TPortEntry` moves into the shared test server helper alongside `TTestServer`, because other test files need to point COM9 at a URL too. This file then no longer needs its own `stdlib.h` include.